The dialog-level login tests are no longer formatted the way the rest of the test code is now being formatted. Several statements run past the narrower line width we now use. Trivial one-line helpers are spread over several lines. Empty parameterised fixture classes take up three lines for nothing. The wanted outcome is that this file matches the updated house style, in step with the sibling login-flow and console-flow test files. The tests themselves must not change: same cases, same names, same expectations. That keeps later diffs about real changes readable and keeps formatter checks quiet.

This file holds the widget-level tests for the login dialog: the LoginDialog fixture, the parameterised LoginAnswers and GoodLogin suites, and a few TEST_F cases, such as the one where pressing Valider while a console is running must not open a second console. Its layout was produced under older formatting rules. Some lines sit close to a wider limit, such as the KeepBox instantiation and the long AnswerCase rows. SettingsWritten is written as a four-line body for a single return. The two empty fixture classes each use separate opening and closing braces.

The need is purely about layout. The sibling test files for the login flow and the console flows are being rewrapped to a narrower width. They are also taking the same short-body and empty-brace conventions. If this file is left behind, it becomes the odd one out, and the next real edit here would drag in unrelated whitespace churn. I want the file to come out exactly as the formatter produces it under the new rules, with nothing I lay out by hand. Running the formatter, rather than hand-tidying only the lines I notice, is the only way to reach a state that stays stable on the next run.

In concrete terms, SettingsWritten collapses onto one line because its body is a single short return. LoginAnswers and GoodLogin get the compact empty-brace form. The badLog and statusError rows rewrap so that the trailing caption arguments move to the continuation line. The KeepBox INSTANTIATE_TEST_SUITE_P switches to the break-after-open-paren layout, like the Answers instantiation already has. The LoginContext in the second-console test now keeps its lambda on the opening line. That looks a little odd next to the deeply indented comment and body that follow, but it is what the formatter decides, and I leave it alone rather than fight it with manual breaks.

The edge cases are the things that must not move. String literals have to stay byte-for-byte identical, including the accented "erroné(s)" in the QStringLiteral and the "<NO LOG AVAILABLE>" and "<GOOD LOG>\n" bodies. The designated-initialiser fields of SimFault keep their order and values. Test parameter names such as "unticked_passwordNotWritten_StricterThanProtocol" stay exactly as they are, so the generated test names are unchanged. The lambda comment about "&Valider" doing nothing while a console exists stays with its code.

The other test files change alongside this one in the same way. That covers the login-flow tests with their AnswerCase rows and GoodLogin suite, the ConsoleFlows helper's OpenConsole, the console-flow table with the Interrupt enum and the MainRows and ServiceRows builders, and the versioned flows file. Nothing in production code should need touching. Any formatter check in the build should then pass over all of these together.

For verification, I don't need new tests. The existing suites should build and report exactly the same set of test names and outcomes as before. In particular, LoginAnswers should list each of its cases from badLog to goodLogInsideALongerBody, and GoodLogin should list its ticked and unticked cases. Running the formatter a second time over the file should produce no further changes.